The auto-complete edit's path modes do not complete paths. Setting the path mode switches the separator to a backslash, which does not match the paths people type on this platform, and typing a folder path offers none of that folder's entries. I want typing a path to list the entries of the typed folder that match what follows the last "/". Hidden entries should stay out of the list, and folders should end with "/". Picking a folder should drop that trailing "/". Callers also need a way to leave out folders or files, and a mode that shows bare names instead of full paths.

Today `SetMode` sets `m_Separators` to a backslash whenever flag 4 is set, and `HandleListKey` chops a trailing backslash from a chosen entry in that mode. On a system where paths use "/", neither of these ever applies. Nothing reads the file system either. Modes 4 and 8 only filter whatever search strings a caller has already added, so a typed folder never fills the list. I will put the separator in one constant, "/", use it in both places, and add a `ListFolder` routine. It splits the typed path into its folder and name parts, keeping them in `m_szDir`, `m_szFileName` and `m_szExt`, and loads that folder's entries as search strings. `OnTextChanged` also needs a mode 8 branch so that typing names drives the list.

I am keeping the edit's own suggestion list rather than handing paths to a separate file-system completer. That way the keyboard handling, selection and filtering stay the same as in the other modes. The listing asks the directory for all entries except "." and "..", sorted by name with case ignored. Because hidden entries are not requested, dot files drop out. Folders get a trailing "/". Flag 0x10000 skips folders and 0x20000 skips files. Mode 8 adds bare names and mode 4 adds the folder plus the name.

There are a few edge cases. A name that starts with a dot should not count as an extension, so I only split on a dot past position 0. If the folder is unchanged and the list is not empty, it is not read again, which `m_LastFolder` tracks. An empty or unreadable folder leaves the old strings in place. The test uses a temporary folder holding "alpha.txt", "beta", ".alsecret" and a folder "alpine". It checks that the separator is "/" and that typing the root plus "al" offers exactly the alpha file and "alpine/" in that order. It also checks that `m_LastFolder` is the root and that the up key sets the text to the root plus "alpine" without the slash. The files-only mode must drop the folder. In names-only mode, listing the root must yield just "alpine/", and typing "AL" must still match it.